The plot test and source files use inconsistent formatting. Includes are not in alphabetical order: the "plot/" headers sit after the "scene/" and "support/" ones. Line wrapping also varies from file to file. I want the code brought in line with the project's formatter settings so it stays consistent and future changes produce no formatting noise.

In this test file, the "plot/BuildGraph.h" and "plot/ViewState.h" includes come after "support/ScriptedDialogs.h". A sorted include block puts them right after "base/Dialogs.h". One EXPECT_FLOAT_EQ on the diffuse alpha also has its streamed message "a colour below 2^24 has alpha 0" wrapped onto a second line. It fits on one line under the wider column limit the other files are moving to. The cause is probably hand editing, or an earlier formatter configuration. It is not a logic problem.

This is purely mechanical. I reorder the includes and join the wrapped line, and change no behaviour or test assertions. The same kind of reformat goes across the helper header, the plot sources and the interaction code, including splitting short switch cases onto their own lines. The only check is that everything still builds and the tests pass unchanged. Moving "plot/" headers earlier could expose a missing include in one of them, so the build confirms each header stands on its own.